A data file that holds more counts than the block's NCAN is read without complaint today. When the FILE line picks no counts, the first NCAN are probably taken and the rest dropped. A CSV table of several spectra read without column= then quietly becomes one long spectrum. I want such a file refused. The message should name NCAN, how many counts the file holds in how many rows by columns, and the file's first row. It should also say that first=, a new last=, or column=C chooses among them. A file holding exactly NCAN counts should still be read whole.

Today a FILE line gives a starting position, `first`, which defaults to 1, and `take_counts` returns the n counts from there. It throws only when the file holds fewer than n. It never asks whether the file holds more than n when the line made no choice at all, so a wide table's every field is taken in reading order. I want one place that decides the starting position: `first_position(content, options, n)`. Given first= alone, it is used as it is. Given last=, the start is last − n + 1. If first= is also given and differs from that, or the start falls below 1, I throw. These are faults of the FILE line, not of any line of the file, so they carry line −1. With neither option, a file of n or fewer counts starts at 1, and fewer is left for `take_counts` to report. A file of more than n is refused. To tell a written first=1 from the default, the options need `first_given` alongside the new `last`. The parser of the FILE line still needs a look to set both.

The refusal has to show the file's shape, so `DataFileContent` gains rows, the widest row's count of fields or counts, and the first row with its line. Both the column reader and the section reader of the tagged formats (mca, spe, mpa) must fill these. Tests should pin the exact message and line for each layout: one a line, eight a line, labelled rows, channel-and-count pairs, spe, mca, one row. They should also check that n counts pass whole and n−1 are refused. A 13-column CSV should fail at its first row of numbers and read cleanly with column=. The fuzz harness should check both paths, and a run with a wide table should abandon the block and still end well.